Every present in the SDL window compares the whole 800x600 game screen against what the window last showed. This happens even when the engine changed only a glyph or the click-wait mark. Small, frequent updates like typed text and the wait mark therefore cost a full-screen scan each time. Presents should look only where the engine actually drew. The window must still pick up drawings made anywhere on the screen, and after a switch to another picture.

Today `SdlPlatform::RefreshArea` ignores its rectangle and calls `Refresh`, and `SdlPresenter::ShowChanges` always runs `AddChangedAreas` over `kGameScreen`. The comments give the reason: the engine draws into the paint box in places that never ask for a present of their own, such as a page finished at once or a pop-up. The cause is that nothing records those drawings, so the presenter cannot trust the area it is handed. My plan is to move the bookkeeping into `Platform`. Handing out the screen untracked through `PaintBox` marks the whole screen dirty, while a tracked caller reports its areas. `TakeDrawn` yields the region, and the SDL platform implements only `Screen` and `PresentDrawn`.

That way only callers that take the screen through `TrackedPaintBox` depend on remembering to report. Any untracked access falls back to a whole-screen scan, and `drawnAnywhere_` starts true. `PresentAll` also has to receive the region. The presenter still scans everything when the source picture changes (a movie panel) or when the region is whole. Tests should show that a tracked glyph draw scans only its rectangle, a `PaintBox` access forces a full scan, and the headless platform receives the same region.